When a Sina blog can only be read by its owner, the downloader gets the "系统维护中，博文仅作者可见" wall. It keeps asking for the same list page and then reports vague failures. The user gets no clear message that a login is needed, or that the login in use gives no access. The test fixture server also cannot act like such a blog, so this behaviour cannot be tested.

The fixture server, SinaTodayServer, can already put a wall on a single article with ServeWall. That method builds the wall column from the given text inline and stores it under the article's address through Set. What it cannot do is wall off the whole blog host unless the request carries a login cookie. I want a RequireLogin(cookie) setter that stores "name=value" in m_login. In Respond, any URL containing the blog's "/s/" path then answers with the wall page whenever m_login is set and the request's cookie header does not contain it. To do this, I am moving the page construction out of ServeWall into a const WallPage(text). That lets Respond build the reply on the fly instead of registering every address beforehand, and ServeWall keeps its current behaviour by calling WallPage too.

The check goes before the rate-limit block. A walled request should therefore neither count toward the list or article limits nor be sent on to the https twin. An empty m_login leaves every existing test unchanged.

On the client side, FetchListPage needs to report a wall without slowDown as a login wall and stop asking. The run then ends early with LoginProblem's message, and the download summary names the login problem when a failed row hit that wall.

Tests should pin down three cases. With no cookies, the run ends with the "please log in" line. With a wrong cookie, it ends with the "this account gives no access" line. With the right cookie, the run goes through. Tests should also check that walled hits do not use up the rate limit.